The filter-graph dialog and property pages do nothing useful on the GStreamer backend. A user who opens them sees no list of what is playing the file, and cannot look at or change any element's settings. We want the backend to list the filters a user recognises, in the order the data runs: the source named by its file, the demuxer, the decoders, the common filters, the effects and the sinks. Playbin's internal plumbing should stay out of the list. Each filter should offer only the simple settings that are safe to change during playback, with values kept in range.

The backend interface now requires FilterNames, FilterProperties, SetFilterProperty and MediaContent. TFilterGraph forwards to them when a graph exists. The fake backend already implements them in a simple way, and the shared contract test holds every backend to the same rules. The first name is the source, named by its file. A common filter appears once under its own name. Names are unique. The source offers no settings. Unknown filters and unknown settings are refused, and everything is empty again after Close. The GStreamer backend has to meet that contract against a real playbin.

The main difficulty is that playbin builds a deep tree of bins, queues, typefinders, parsers and converters. A user thinks of the pipeline as a few stages, not as that tree. I plan to walk the pipeline in data order from the source downward and keep only elements whose factory class places them as source, demuxer, decoder, effect or sink. Non-source elements take their factory's long name, such as "Ogg demuxer" or "Theora video decoder". A common filter, which is a parsed bin description like "identity silent=true", shows as one entry under the name the caller gave it. I considered listing every element and filtering by a name blacklist, but that would break whenever GStreamer's internal naming changes. Classification by factory metadata is sturdier. Unique names also matter, because a file with two decoders of the same kind would otherwise collide, so duplicates will need a suffix.

For properties, I enumerate each element's GParamSpecs. I keep only those that are readable, writable and not construct-only, and that can change in the PLAYING state. That drops "name" and "parent". Only simple types are kept: booleans map to Bool, integers of every width to Integer with their min and max, floats and doubles to Real, strings to Text, and enums to Choice with the enum's values and nicks. Anything else, such as caps or objects, is left out. The source yields nothing here because its file is what identifies it, which matches the contract.

SetFilterProperty refuses what the page would not offer, so setting the source's "location" while it reads returns false. Range checks need care. Out-of-range numbers should be clamped rather than rejected, so a panorama of 5.0 reads back as 1.0. An enum value outside the enumeration should fall back to the parameter's default, so method 77 on audiopanorama reads back as 0. Enum values travel as qint64 in the QVariant, so reads and writes must convert consistently.

MediaContent also needs a real implementation. It should merge the tag lists from all streams and map title, artist, copyright and so on into MediaContentTexts. The contract test checks this with an mp3 whose title is in Japanese, so UTF-8 handling must hold.

The GStreamer tests should pin exact behaviour. One test renders the Ogg video with the SampleGrabber common filter and expects the full ordered list: file, Ogg demuxer, Theora and Vorbis decoders, SampleGrabber, Video balance, AppSink, Scaletempo, Stereo positioning, Volume, Fake Sink. A second test checks several things against the real element specs. Video balance should offer brightness as a Real from -1 to 1 and hide name and parent. Stereo positioning should expose method as a two-entry Choice whose second name is "simple" and whose current value is 1. Fake Sink should offer sync as a Bool. The test also covers refusing the source's location, clamping panorama, and the enum falling back to its default.